On high-DPI monitors the reader and the setup wizard come out tiny, or laid out wrongly. They read the screen size and twips-per-pixel once from system-wide metrics and always work from the primary screen's origin. I want both windows to show the form at the monitor's real scale, shrunk when it would not fit. Dragging a window to a monitor with a different DPI should rescale it and place it correctly.

Right now readScreen takes a TwipsPerPixel scale from screenTwipsPerPixel and fills ScreenMetrics from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and SPI_GETWORKAREA, falling back to the screen height when there is no work area. These are system-wide device pixels. The model's layout then runs on raw device pixels at whatever twips-per-pixel GDI reports, so nothing follows the monitor's actual DPI. My plan is to have the model always see design pixels of 15 twips, and to keep one scale of device pixels per design pixel. That scale comes from designScale, using the monitor's dpi, its size, and kReaderDesignPixels (1024x768). readDisplay builds this from a MonitorArea. The work-area bottom has to be made relative to the monitor's top, because on a secondary monitor the rectangles are not at the origin. readPrimaryDisplay finds the primary monitor through monitorAt(POINT{0,0}) and monitorDpi. I keep the monitor rect so that centering can use it.

The callers have to change along with this. The reader window centers on display_.monitor and handles WM_DPICHANGED through readDisplay on the suggested rect, and the bench uses readPrimaryDisplay. A test should check that designScreen turns a 2x display into 1024x768 design pixels with the work-area bottom scaled the same way.